The lookup of the shared packages' record assumes it is always elaboration unit 0. Unit numbers are never reused, so after the libraries are rebuilt (as tests do between elaborations) packages can no longer be found. The packages' record should be located reliably however many times elaboration runs.

Today FindElabInfo finds the packages' record by calling CSElabInfoBase::GetElabInfo(0). It then checks that the record is its own parent and that its symbol table contains the scope. That only works while the "*global*" record really holds unit 0. m_nNextUnit only grows, so a second elaboration in the same process gives the new packages' record a later unit, and the lookup quietly returns nothing. I'd rather keep an explicit static pointer on CSElabInfo than search AllElabs for a self-parented record. It is direct, and subprograms' constant composites need the record anyway. The destructor must null the pointer when that record dies, so that no stale pointer survives.

Whoever creates the "*global*" record probably still needs a look, so that it calls the setter. A test should elaborate, rebuild the libraries, and elaborate again. I'm adding ElaborateAgain for that. The test should check that packages still resolve. The test helper should also uninstall the error stream on every exit path.